The declaration of `StackSamples::reserve` in this header runs past the project's line-length limit, and its continuation line does not line up with the opening parenthesis. Other headers have the same problem. It should be wrapped like the rest of the code, so the formatter check passes and diffs stay clean.

Right now `reserve` keeps the return type, the name and the first three parameters (`slices`, `rows`, `columns`) on one long line. `bits` and `is_signed` then sit on a continuation indented to a column that matches nothing. This probably came from the return type growing to `std::expected<StackSamples, Error>` while the old indentation stayed. The neighbouring `decode` declaration already wraps after its first parameter. So I'll rewrap `reserve` the same way: parameters aligned under the opening parenthesis, each line filled to the limit. That is what the formatter would produce, so later runs leave it alone.

Breaking after the return type instead would clash with the surrounding style, so I won't. The signature, `[[nodiscard]]` and the comment stay exactly as they are, so callers and the definition are unaffected. Similar overlong declarations elsewhere probably need the same rewrap in the same pass. There is no behaviour to test. What matters is that a formatter dry run reports nothing and the build is unchanged.